A movie header whose creation time falls before 1 January 1970 is read back with the clock's maximum time point instead of its real date. Such pre-1970 timestamps should convert to the correct date, like any other, so files with old timestamps report accurate metadata.

fromEpochSeconds builds the whole-second duration as seconds times perSecond, then adds the clamped nanosecond part only if part fits under Clock::duration::max() minus whole. When seconds is negative, that subtraction exceeds the largest representable count, which is signed overflow and undefined behaviour, so the check can fail and the function falls back to Clock::time_point::max(). A creation time one day before the Unix epoch therefore reads as far in the future. The fix is to treat any negative whole as fitting. The nanosecond part is clamped to between 0 and 999'999'999, so adding it to a negative whole can only move the value toward zero and cannot overflow. Because the check short-circuits before the subtraction, the overflowing expression is never evaluated. I'll keep the existing overflow guard for non-negative values so the last-day case still behaves as before.

I'm adding a header case at movieEpochOffset - 86'400, with a time scale and duration of 1 and a 64 by 48 size. It should pin down that the duration still reads as 1.0 and the dimensions stay 64 by 48. The expected creation time probably needs checking in the shared assertions: it should be exactly one day before the epoch, not the clamped maximum. Very negative seconds, where the multiplication itself could overflow, probably cannot arise from an unsigned field relative to 1904, but I still need to check that.